The command-line tool has no way to report which version it is. Users and bug reporters should be able to run `brindlemark-cli --version` and get the program name and the project's version. That version should be the same one the editor's caption and the program resources carry.

Today runCommand looks at args[0] and handles "--help", "-h" and "help" by printing generalUsage. Otherwise it dispatches to list and the other commands. Nothing prints a version, so a user can't tell which build they have. I'll take the version from the generated header, brindlemark_version.h, which is probably produced from the CMake project version. The editor's caption is being tied to that header by a static_assert, so the CLI won't carry a second hand-written copy that could drift. The output is `program`, a space, BRINDLEMARK_VERSION_TEXT and a newline, and the command returns exitOk.

The edge case is extra arguments. Unlike --help, I reject `--version foo` with a UsageError naming the unexpected argument rather than ignoring it. generalUsage also needs a line that mentions --version. A test should pin the exact output text, the exit code, and the usage error when an extra argument is given.